The plain-widget rebuild of the country window's form should compile, and today it probably does not. PlainControl names its enumeration and the data member holding it both Kind, so at least one spelling of the type, KindOf's return type, picks up the member instead. I want the enumeration named so that every use reads as the type, while the data member keeps its name and the widgets made for each control stay exactly as they are.

PlainControl declares an enum class and, in the same declaration, a data member, and both are called Kind. Inside the class scope the data member hides the enumeration's name. So where PlainControl::Kind is written as a plain type, as KindOf's return type is, lookup finds the member and the code is ill-formed. The uses written as PlainControl::Kind::Button and so on, in KindOf's returns and in MakeControl's switch and Picture check, probably still resolve, because lookup before the scope operator only considers types. That makes them easy to misread, even if they are not the breakage.

I could leave everything as is and write "enum PlainControl::Kind" at the return type. That fixes one spot and leaves a trap for the next person who spells the type normally. I could rename the member instead, but control.Kind is read in MakeControl and probably wherever the form is built, so that spreads further. Renaming the enumeration to Widget, declared on its own line with a separate Widget Kind member, keeps control.Kind untouched. Only KindOf's return type and the qualified enumerator names need updating, in KindOf's four returns and in MakeControl's switch and Picture check.

Behaviour should not move. QPushButton still maps to Button and ui::TimePicker to Time. ui::PictureControl maps to Picture, and anything else falls back to Label. A check worth keeping is that the file builds and that each class still produces its widget type, with the picture label centred.